After Apply commits a table, nothing checks that the router actually kept what it was sent. A router can acknowledge a write and then drop it, and the user is told the apply succeeded. The wanted behaviour is to read the table back after each commit and report any policy the router did not keep. This check should be on by default and saved with the login settings. Users who do not want it can switch it off by storing "0" under Read Back in the Login settings.

At the moment the login settings hold the router address, the user name and a typeAhead flag. typeAhead stays off unless the stored value is exactly "1", and the onlyOneTurnsTypeAheadOn case pins that. The new read-back check needs its own flag in the same group. Because checking what the router kept is the safe choice, its default has to be the reverse of typeAhead's: readBack is on unless the value stored under Login/Read Back is exactly "0".

I follow the typeAhead pattern but invert the test. Only "0" turns the check off. "1", an empty string and a hand-edited "false" all leave it on. I am deliberately not parsing "false" as boolean false. A loose parse could switch the check off by accident, and that is worse than leaving it on.

There is one trap. WriteLogin is called whenever a login is remembered, and it takes the address, user name and typeAhead. If it wrote every field of the login struct, it could overwrite a stored "0" with the default. So WriteLogin has to leave Read Back alone, and probably ReadLogin alone fills readBack in.

For tests, firstStartOffersDefaults should assert that readBack is true on a fresh start. A data-driven case should store each of "0", "1", "false" and "" under Read Back, then call WriteLogin, then read the login back. That proves both the parsing and that remembering a login keeps the user's choice. The startup tests and the job runner will use the flag elsewhere.